When the owner drops a DescriptorCache while a download is still running, nothing promises that the transfer stops or that the progress listener goes quiet afterward. The fetcher should be cancelled and no further listener calls should happen. Without this, a late callback could reach an object that has already gone away.

The cache holds one reference on the fetcher. The header comment says only that, and says nothing about what happens when the cache goes away mid-transfer. I want the contract written down: letting the last reference go cancels a running transfer, and no listener fires after that. The destructor's behaviour still needs a look to be sure it actually cancels, not only releases the reference.

The test drives a Download through `start` and one `pump` so that "list" has arrived and later files are still pending. It then drops the cache and asserts that the fetcher reports done. After that it pumps everything and checks that the progress call count is unchanged. To prove the first stage really finished, I compare the list bytes against the fetched file. That needs a small `listBytes` accessor that returns an empty vector when no list sink exists. I add this rather than peeking into private sinks.